Sessions give no way to work inside a transaction. Every statement commits on its own, so a user cannot group several edits, roll them back after a mistake, or tell that PostgreSQL has aborted the transaction and will now accept only a roll back. The tool should let users turn auto-commit off, commit or roll back, and see the transaction's state. It should also report whether a read-only connection is really enforced by the engine.

Today the Session interface in tbn::db offers running commands, cancel preparation through PrepareCancel, and feature queries through Supports. It has no notion of a transaction, so each statement effectively commits by itself, and callers cannot see whether the engine holds an open or aborted transaction. I want an auto-commit switch, commit and rollback, and a query for transaction state. The state needs three values rather than a bool, because PostgreSQL after an error keeps the transaction open yet refuses everything but a roll back, and the UI must show that differently from a healthy open transaction. I also want a query for whether Mode=ReadOnly is enforced by the engine itself or is only asked for in the string.

I am making these virtual with defaults instead of pure, so engines without transactions still compile and behave as before: auto-commit stays on, the state reads None, Commit and Rollback do nothing, and read-only reads as not enforced. I am not routing this through Supports, because the defaults already make "no transactions" explicit. Engines that do have transactions need real overrides, and those probably still need writing. Commit and Rollback should raise the same way any command does, and should do nothing when no transaction is open. Tests should pin down that turning auto-commit off leads to Open after the next statement, that Commit and Rollback lead back to None, that an error on PostgreSQL leads to Failed, and that Rollback with no transaction is harmless.